When the driver fails the slot-path request during open, the open warns and carries on. But the fault harness's table says the later "slot" call then fails with -34. That is no longer what happens: the card simply has no slot text, and "slot" succeeds with the value "-". The harness flags this as a mismatch with the clean run and reports a false failure. The table should be able to say that a later call may succeed with specific other values after an absorbed fault. That way this case passes, and any other deviation is still reported.

Each `Absorbed` entry in `kAbsorbed` names a step and a failed request, and gives a reason the call goes on. It also has a `later` list of calls that may answer differently, each with the single return code it may give instead. In `judge`, a step that succeeded is compared with the clean run. Any difference in `rc` or in `values` is reported. So the only allowed deviation is a call that fails with the listed code. The `VDLSIM_REQ_SLOT_PATH` entry expects "slot" to give -34. Now the open warns, the card has no slot text, and "slot" returns the same code as the clean run but with "-" as its value. That trips the mismatch check.

I'll add a second list, `laterValues`, of pairs of call name and the exact values string that call may report. I give it a default of empty so every other table entry stays as it is. Reusing `later` with a sentinel code would muddle two meanings. Relaxing the value comparison for "slot" in general would hide real regressions. In `judge`, a difference is forgiven only when `degraded` is non-null, the `rc` matches the clean run, and some `laterValues` entry matches both the step name and the exact values. A different `rc`, or any other values string, is still reported. The slot entry's `later` becomes empty and its reason text changes to match the new behaviour.

Tests should check three things for the slot-path fault. The "slot" call with "-" is accepted. The same call with some other value is still flagged. A different `rc` is flagged even when the values are "-". I should probably also confirm the driver really prints "-" for a missing slot.